Opening a name that refers to a folder, a named pipe or a device should fail the same way as a missing file does. Today such names may open, and reading then hangs or returns nonsense. Callers expect open to succeed only for real data files.

FreeReader::open takes a name as the programs hold it (code page 1250, trailing blanks ignored), opens it, and skips a leading byte-order mark. It buffers the first bytes in lead_ and hands them back out when they are not the mark, and the comment on lead_ says this is done because a pipe cannot be rewound. So the reader currently allows non-seekable sources. Opening a named pipe can block, a device can stream endlessly, and a folder cannot be read as text at all. I want open to check that the target is a regular file and return false otherwise, keeping the single existing failure path instead of adding a new error code.

Once pipes are refused, the pipe justification on lead_ no longer holds. I will keep the buffering, since it still works and replacing it with a rewind would be extra churn, but I will drop the pipe remark from that comment. I also need to update open's documentation to list the refused cases. The check must run on the converted name, probably before fopen, so that opening a FIFO does not block. It is also worth looking at whether a symlink to a regular file should still be accepted, which a stat-style check that follows links would allow. Tests should pin down that a directory and a FIFO both make open return false with is_open false, and that a regular file with and without a BOM still reads correctly.